QorDescribeTIF always describes a TIFF file as the plain read would parse it. A caller who reads with QOR_READ_EXTENDED cannot learn in advance which pages that read will accept, where it will stop, or what status each page gets. The fix should let the caller set the read flags in QorTifInfo before the call, so the description matches that read. Unknown flag bits should be rejected with QOR_BAD_REQUEST.

Today Describe walks the directory chain and fills each TiffPage with only the byte order before calling tiff::ParseTiffDirectory. So the page is always parsed in the default mode. DescribeTiffWith simply opens the file, resets the description and calls Describe, and nothing carries any read option through. A read with QOR_READ_EXTENDED probably parses directories differently because of page.extended. The statuses and stop page from a describe can therefore differ from what that read does.

I'll add a bool extended parameter to DescribeTiffWith, defaulting to false in the header so DescribeTiff and other internal callers keep their behaviour. I'll pass it into Describe, which sets page.extended on each page before parsing. That is simpler than giving Describe a flag word: the core only needs the one mode bit. The API layer owns the flags. QorTifInfo grows by a uint32_t flags at offset 20, so the size becomes 24, and the static_asserts change to match. QorDescribeTIF rejects bits outside QOR_READ_KNOWN_FLAGS and saves the flags before *info = d overwrites the struct, then writes them back. Callers built against the 20-byte struct fail the size check, which is intended. Tests should pin down a file whose statuses differ between plain and extended describe, the rejection of an unknown bit, and that flags survive the call.